When the older client is released while other threads still call the channels and pushes it leaves behind, things can deadlock. Subscribing, rejoining and a join timeout's leave can all reach the caller's own hooks while the channel still holds its strand. So hooks on left-over channels of two clients that call into each other can wedge the process. The same happens when the client is released from inside its own work. No library lock should be held while caller code runs. Once a call reports that the client was released, the channel should touch nothing more.

Right now `RealtimeChannel::callOut` hands off to the socket's `callOut` when there is a socket. When the channel is an orphan, it checks `strand.isClosedByCurrentWork()` and then runs `call()` inline, still inside the current strand turn. Several paths inside `strand_->sync` also run code that can reach caller hooks without going through `callOut` at all. `subscribe` calls `socket->connect()` and `rejoin()` directly. `joinTimeout` builds a leave push and calls `send()` directly. Each of these can fire push hooks or bindings, so caller code runs while this channel's strand is occupied. If that code waits on another client's channel whose hook is waiting on this one, neither side moves.

The fix is to send every one of those outward calls through `callOut`. In `subscribe` that means the connect and the `rejoin`; in `joinTimeout` it means the leave push's `send`. The orphan path in `callOut` also changes: it should use `strand.callOut(call)` rather than calling inline, so the strand's turn is let go of for the orphan as well. After each call I check `.released`. If the client went away during the call, the current work ends at once and nothing further is touched: no `joinedOnce_` follow-up, no state change to errored, no `scheduleRejoin`.

Letting go of the turn creates a problem on the other side. The handlers that push hooks and channel bindings eventually call are `joinOk`, `joinError`, `joinTimeout`, `closed`, `errored` and `joinReconciled`. They are written as strand work, yet they would now be entered from a called-out context that no longer owns the strand. That matters most on a closed strand, where the turn callOut gave up has to be taken back.

Rather than adding a `sync` inside each handler, I'll add a small static template, `asWork`, on the channel. It wraps a `(RealtimeChannel&, const RealtimeMessage&)` handler so that it runs inside `channel.strand_->sync`. I then use it at each `delegateReceive` site and at the close and error `delegateOn` sites in `setUp`, and for the ok hook that `subscribe` adds. This keeps the handlers themselves unchanged and makes the rule visible where the hook is registered. The reply binding to `replied` I leave as it is. Whether `replied` needs the same treatment still needs a look. On the push side the reply binding is documented as running as strand work, which suggests the reply path handles this itself.

Beyond this file, `Presence` needs friend access to the channel, probably to use `callOut` or `asWork` the same way. The push's orphan bookkeeping has to change too. A single `announcing_` flag and a per-thread counter cannot tell which push is being announced once re-entry across clients is possible. So it should become a per-thread stack of pushes. `addHook` also has to stop after a hook that releases the client, except when the strand was already closed by earlier work.

Tests should run each scene that used to deadlock in a child process, with bounded waits, so a regression fails instead of hanging. One scene has hooks on left-over channels of two clients calling each other from different threads. Another releases a client from inside its own hook while another thread is already waiting on the strand; that waiter must still get its answer. A third subscribes or times out a join on an orphan channel. A strand that counts hand-overs per thread can pin down that handler work actually goes back through the strand rather than running inline.